The test that stops the pool's parallel weights with the caller's poll is flaky on machines with many cores. Its batch is meant to run far longer than one slice, but with enough cores it can finish inside the first slice. When that happens the poll is never reached and the test fails. The stop must happen reliably on any processor speed and core count. Afterwards the test should still check that the pool gives the serial bits.

The test builds an OverlappingBatch(1 << 17, 1 << 11) and calls parallel() under an InterruptScope with a FakePoll. It expects Interrupted or PollFailure, and exactly one poll call. The same batch is then reused to compare serial() and parallel() bit for bit. That is 2^28 path-steps, under a second of one core's work. Spread over a few dozen cores, it can finish within the first 25 ms slice, before anything polls. So the work has to be long in absolute terms, not just long per core. I'll use 2^19 by 2^19, which is 2^38 path-steps and many slices on any machine. It fits in about 32 MiB, and since the poll stops it after about a slice, only a slice's worth is ever computed.

That huge batch can't also be the one used for the serial-versus-parallel comparison, because the full serial run would take far too long. So I split the test into two batches. A long_batch is used only for the interrupted call. A small, separate batch, 2^12 by 2^9, is used to check afterwards that the pool gives the same bits as serial. The comparison still needs to be a real parallel run on the pool that was just interrupted. The assertions on the caught exception and on exactly one poll call stay as they are.